A walk of an agent's sub-tree can hang or end silently. If the transport never announces that a request is over, the wait for the answer never returns and the program freezes. A broken agent that answers with a name not following the one asked for ends the walk as if it were complete. A walk that hits the exchange limit also stops without a word. In every case the user gets no sign that the values may be incomplete. The wait should end on its own after a reasonable time and report a connection failure. Both kinds of broken walk should warn that the result is incomplete.

Today WaitForAnswer loops on GetMessageA until record->answered is set. It skips WM_SNMP_DONE and dispatches everything else. It leaves early only on a quit request, which it hands on, or on a GetMessageA error. Nothing bounds the wait in time, so a lost announcement from the transport keeps the loop in GetMessageA forever. The walk loop in QueryOidSubtree has two silent endings. When exchanges reaches MAX_WALK_EXCHANGES it just breaks. An answer whose name does not come after the one asked for makes ProcessWalkResponse return 0, and HandleSnmpNotification treats that the same as leaving the sub-tree: it sets g_walkEnded, so the walk reports a clean end (0).

For the wait, I want a deadline based on what the transport already promises. A request ends after its time-out and its retries, so the limit is g_timeoutMs times (g_retryCount + 1), plus a fixed margin in the header. I use GetTickCount64 so the count never wraps. GetMessageA only wakes when a message comes, so I set a window timer that ticks every few hundred milliseconds and check the deadline on each tick. A MsgWaitForMultipleObjects loop would also work, but it would change the loop's shape. The timer keeps it as it is. When the deadline passes I end the exchange as an unanswered request. ReleaseExchange is called with busy raised. Because the request's list is already released, that call fails, sets the failure flag and shows the connection error box. Then busy drops and the deferred notifications are posted again. The early returns become a result variable, so that KillTimer always runs.

One edge case matters. DispatchMessageA can run an engine message box whose own loop keeps the thread busy for as long as the user likes. That time is not waiting on the agent, so I push the deadline forward by however long each dispatch took. The quit path must still hand the quit on and return 0, and WM_SNMP_DONE stays ignored.

For the walk, ProcessWalkResponse sets a new notAdvancing field on the record when the order compare fails or does not show advance. HandleSnmpNotification then leaves g_walkEnded alone, so the walk loop sees the flag and shows WARN_WALK_NOT_ADVANCING. The exchange cap shows WARN_WALK_TOO_LONG with the limit. Both warnings raise busy first, so notifications wait while the box is open; the exchange is over anyway. Both keep the result at -1, unfinished. The two texts go into the warning catalogue. I still need to check that notAdvancing starts at zero wherever the record is set up for a walk.

Tests should pin down four things. A walk whose notifications are all lost must end on its own and show the connection error, with a guard that fails the test rather than hanging it. A message box held open past the limit must not trigger the deadline. A non-advancing answer must produce the warning and result -1. The catalogue texts must match exactly.